Star positions and delta T come out wrong when the program runs under a locale that writes decimals with a comma, such as German. Qt sets the numeric locale from LANG, and the ephemeris library then misreads the numbers in its star catalogue and delta T table. Aldebaran lands about 3.5 arcseconds off, and a table entry of 69.25 seconds is read as 69. Every position that takes its delta T from such a table shifts too. Results should be the same in every locale, and a test should keep them so.

The library reads its star catalogue and its delta T table with atof, and atof follows LC_NUMERIC. Our program does not choose that setting: Qt sets it from LANG. In a comma locale atof stops at the period, so "69.25" becomes 69. For 2026-01-01 0h UT, Aldebaran comes out at 70.158281017 degrees instead of about 70.159252249. The bridge passes these values on, so the error reaches users with nothing to flag it.

The fix belongs in the bridge. Each call into the library should run in the C locale on the calling thread, and the thread's own locale should be back when the call returns. Its header comment should say this. I do not want a global setlocale(LC_NUMERIC, "C"). It would change the locale for the whole process, including Qt and any other thread formatting numbers at that moment, and setlocale is not safe to call while other threads run. A per-thread locale matches how the library already keeps its state per thread, and it leaves the rest of the process alone. How the bridge does this in each wrapper still needs checking, so that early returns and error paths also restore the locale.

The test cannot rely on a comma locale being installed. So it builds one with localedef from de_DE into a scratch folder and points LOCPATH at it. If localedef fails, the test fails instead of skipping, because a run without such a locale proves nothing. The Debian package locales holds the sources, and the assertion message says so. The child process then checks that setlocale actually took and that localeconv's decimal point is a comma, so the test never passes by accident in the C locale.

setlocale changes the whole process, so the comma-locale run goes in a child process through runInChild. The child gets its own XDG_RUNTIME_DIR in a scratch folder, because it exits without removing its private folder. The library caches open files per thread, so every lookup runs on a fresh thread and reads the files again. Without that, a value cached earlier in the C locale could hide the bug. I also need to write the numbers in a way that ignores the locale. printf or a stream would put a comma in the child's output and make the comparison fail for the wrong reason. std::to_chars writes the shortest round-tripping form in every locale, so the two outputs can be compared exactly.

The test collects four results as text, once in the child and once in the parent under the C locale. The results are Aldebaran's longitude, delta T for 2024 and 2025 from a planted table, and the Moon on 2024-07-01, which takes its delta T from that table. The planted table holds "2024 69.25" and "2025 100,5". The second line tests the other direction: a comma locale might parse 100,5 as 100.5, while the C locale stops at 100. Whole-string equality between the two runs covers all four results.

Equality alone would pass if both runs were wrong in the same way. So the test also pins two of the C-locale results to fixed values. Aldebaran must be within 5e-10 of 70.159252249, and the 2024 delta T must equal 69.25/86400 exactly, which shows the table was read at all. The test needs locale.h, charconv and cstdlib.